The server-call helper in DbConnection::Impl (onServer) has two near-identical copies of its dispatch logic: one for bodies that return nothing and one for bodies that return a value. Any fix to worker setup, waiting, abort handling or exception propagation has to be made twice, and the copies can drift. I want a single code path that serves both cases, with the same behaviour as today.

Today onServer runs body directly when handsOff() is false. Otherwise it lazily creates the CallWorker, builds a PendingCall whose abort hook calls abortAttachment(), posts the body to the worker, waits with awaitCall on the installed DbCallWait, and rethrows any captured exception. The void branch repeats the posting, waiting and rethrowing. It differs only in not storing a result. The duplication exists because std::optional cannot hold void.

Rather than factor out a separate helper, I'll have the void branch call onServer again with a wrapper lambda that runs body and returns true. The value-returning branch then does all the real work, and the void branch discards the dummy result. Exceptions still propagate, because the wrapper lets them escape into the same try/catch and rethrow. The non-handsOff fast path now sits inside the value branch, so a void body still runs inline in that case. The wrapper captures body by reference, which is fine because the call is synchronous. Tests should cover void and non-void bodies, each both inline and on the worker, and confirm that an exception thrown from a void body still reaches the caller.